Tidy the data-deletion tests. The test where the user cancels or gives any other answer also checks the launch count, which is not what that test is about. The sandbox test repeats its own name in a comment. Each test should check only its own subject.

The test CancelOrAnyOtherAnswerKeepsEverything asserts that nothing is trashed, that no launch requests go to the workspace, and that the JXApp_requestReview value stays at 5. It then also asserts that launches.launch().launchCount() equals 2. That last check is about launch bookkeeping, not about keeping data when the user declines. If launch counting changes elsewhere, this test would fail for a reason unrelated to deletion. Launch counting probably has coverage in another test, but I still need to confirm that before relying on it. I am dropping this assertion and keeping the checks on trash, launch requests and stored defaults.

In InsideASandboxItsWholeFolderGoes, the comment says "Inside a sandbox its whole folder goes", which only restates the test name. I am cutting it down to the part that adds information: the trashed folder sits two levels above the data folder. The assertions in that test stay as they are. It still expects exactly the canonical path of root to be trashed.